The Upload Selected Files and Download Selected Files menu commands are always greyed out, as if the feature were not there, even though transfers work by drag and drop. They should be usable, and so should the Upload and Download toolbar buttons, but only while connected with a server directory listed and nothing else running. A click during a batch is otherwise silently dropped.

Today the menu entries UploadSelectedFiles1 and DownloadSelectedFiles1 sit in kLaterCommands, so they always show as disabled placeholders. ConnectTransfers already wires drag and drop through PaneDropTarget to UploadRows. I take them off that list and put the synchronize commands there instead. The menu entries and the SpeedButton1/SpeedButton2 toolbar buttons then need real enablement. The rule is: the site list is not shown, the session is not Busy(), and CurrentPhase() is Online. A click in the middle of a batch would be dropped by the engine, so the buttons must stay off until it ends.

I re-evaluate that rule with one lambda, connected to BusyChanged, SessionControlsChanged, SiteListShownChanged and ListingShown. ListingShown covers the moment login produces a listing. The order of connection matters. The session's own control updates probably touch these same buttons, so my handler has to be connected after them to have the last word. A test should check all four commands across connect, a running batch, its end, and reopening the site list.